Today a call that asks for channels and also names several recordings, a folder, -r, -j, -y or --report is sent straight to the single-recording channel command and never becomes a batch. Channels cannot be pulled from a whole folder of recordings in one call, and the batch options are lost. What is wanted: with channels requested and more than one input (or -r, -j, -y), each input gets its own many-channel run inside the batch. The report should list each input's channel files and transmissions. Inputs handled in an earlier call are skipped unless -y is given. Options that make no sense across many inputs should be refused up front with a clear message.

Right now main checks channelOptions.hasChannels() before isBatch and hands every channel request to runChannelCommand. That path runs one recording and treats -O as its folder. isBatch already returns true for several inputs, -r, -j or -y, but the channel branch comes first, so batch mode never sees channels. I'll move the channel branch below the batch branch. In isBatch, -O and --report count toward batch mode only when no channels are asked for, because a single channel run takes both as its own folder and its own report. That keeps the one-file case as it is and sends multi-input channel calls into runBatch.

In runBatch I check the channel options once, before any input is read. Problems there belong to the whole call, not to one file, so they should exit with status 2 and not turn up as a failure per record. channelBatchProblem refuses -o, since -O names the output folder; --spectrogram; and --waterfall/--annotate, which only make sense for exactly one input. Then channelsOf turns the options into a list of ChannelSpec or a ChannelProblem, and that problem gets the same status. Batch receives the channel list. An empty list means the old one-conversion-per-input path, so no extra flag is needed.

The main work goes in a new receiveChannels, called from the per-input receive after the listing-error check. The usual decideOutput rule can't be reused: a channel file's name depends on what was heard, so I can't propose a name up front and test whether it exists. I'll use the source records written by recordSource. earlierChannelOutputs scans the target folder for .wav files whose recorded source matches this input's sourceName and returns them sorted. If there are any and -y was not given, the input is Skipped, and the message points at the first earlier file. With -y, those files are removed first, except any that the current call reads as an input, which callInputs_.inputAt detects. The folder is -O when given, otherwise the input's own directory. When outputDirectory is empty I assume runChannels writes next to the input, and an empty directory means "." in the scan.

The request mirrors the single-conversion path. It uses requestOf and the decimal separator, and a helper thread only when there are fewer workers than cores. It also sets squelch, the shared-decimation flag and the block size for progress, which follows the input kind. The record gets rate, frames, kind, messages and a joined list of output files. It also gets a new channelRun json built by channelRunRecord, which I split out of writeChannelReport so the single-run report and the batch report describe channels the same way. After a completed run, every file written gets recordSource, so the next call can find it.

Edge cases: a skipped input should not delete anything. A run that doesn't complete leaves its files unrecorded, so a later call won't find them and won't skip. Several inputs that share a stem in one folder could in principle collide. The channel files carry the input's stem, and that is probably enough, but it needs a look. The report writer has to emit "output" as null when channelRun is set and merge in its fields. That change is in the report code, and the header comment already describes it.

Tests should cover: two inputs with channels producing per-input files and report entries with outputs, channels and transmissions; a second call without -y skipping, and with -y replacing; -o, --spectrogram, --waterfall or --annotate combined with channels and several inputs exiting 2 before any input is read; and a single input with channels plus -O or --report still going through the single channel command.